The storage unit tests include a case that pins StorageManager::isSymbolicLink for plain files, dangling links, valid links and missing paths. Like similar cases in the folder-watcher and sticky-note tests, it is no longer wanted in the suite. It should go, leaving the other storage tests untouched.

Today the symbolicLinks test builds a StorageHome with a regular file "a", a link "b" pointing at "/nowhere", a link "c" pointing at the file, and a path "/none" under the root. It expects isSymbolicLink to be false for the file and the missing path, and true for both links. The same cleanup also drops missingFolderIsNotWatched from the watcher tests and textColours from the sticky-note tests. That suggests these checks are being retired together, probably because the behaviour they pin is changing or is covered elsewhere. I have not confirmed which.

I am deleting the whole test method rather than loosening single assertions. Keeping part of it, such as only the dangling-link case, would still tie the suite to a behaviour we no longer want to guarantee. The neighbouring tests, such as the date check above and imageFiles_data below, stay exactly as they are. Afterwards I need to check whether StorageHome::link, or isSymbolicLink itself, still has other callers. If not, it is probably dead code to review separately. In the sticky-note tests, the tolvane_colors include becomes unused once textColours goes, so it should be dropped there.